The command-line tool's commands report their result as raw numeric exit codes, while the device flows they drive already report a named outcome. Each command converts between the two in its own way, and "0 means success" is used as a truth test, so a failure whose code happens to be 0 would be taken for success. I want every command to return the same named outcome the flows use, with one translation to a process exit status at the program's edge. The exit statuses scripts see today must stay as they are.

Today every command on TCliSession returns an int. Some paths return the constants from flow's exit-code header (EC_OK, EC_PORT, EC_NO_LINK, EC_USAGE, EC_FAILED), some return a bare 0, and the ones that go through Finish return report.ExitStatus(). So the session already holds a flow::TReport whose outcome field says what happened, and it throws that away for a number right there. Helpers such as ReadInstrument and ScanFlights go further and use the int as a flag: 0 means carry on, and anything else is a status to pass up. FindInstrumentPort even returns EC_OK to mean "found, stop looking".

That flag use is the weak spot. It ties "did this step fail" to "is the exit code non-zero". If a failed report ever mapped to 0, Identify or SaveConfig would carry on with an instrument that was never read. It also means the mapping from outcome to exit code lives in many places: the report, the constants, and literal zeros.

So I will make the public commands return flow::TOutcome, and give the step helpers (ReadInstrument, FindInstrumentPort, ScanFlights) std::optional<TOutcome>. In that type, nullopt means "go on" and a value is the outcome to end with. This keeps the early-return style the callers already use (`if (failed) return *failed`) without overloading a value. I considered having the helpers return TOutcome::Done to mean "go on". But then a real Done from a helper could not be told apart from "continue". FindInstrumentPort is a case of this: finding the instrument is not the end of the command. Finish simply returns report.outcome. Firmware returns printer.finished->outcome. UsageError and the logbook helpers return BadUsage. Places that set an exit code directly move into the outcome vocabulary. Plot's render failure becomes a report with TOutcome::Failed that goes through Finish, which still writes the text to stderr via Fail, so users see the same message.

Then the edge. main is the one place that turns an outcome into a process status, through flow::ExitStatusOf. This covers the parser-error and help/version returns, and the result of the command run. CheckOutputs takes and returns a TOutcome. Before, it replaced only EC_OK with EC_OUTPUT. It should now replace any outcome whose flow::Entry counts as good with OutputIncomplete. It keeps a failing command's own outcome, as the comment says. I should check which outcomes count as good besides Done, so this stays the intended widening. The header for TCliSession, the flight-listing file with ScanFlights, ListFlights and DownloadListed, the logbook commands, and RunTrackCommand all need their signatures brought along. Files that no longer use the exit-code constants drop that include.

Some edge cases need care. ListFlights still shows a cut-off scan when flights were found. There `failed.value_or(TOutcome::LogbookUnavailable)` keeps a scan failure ahead of the logbook one, and `failed.value_or(TOutcome::Done)` gives the plain result. ListPorts with no ports prints its message and still ends Done, as it does now. A failed Download with igc has to stop before SetInstrument, which the optional keeps.

Tests should pin the exit statuses scripts rely on. A bad option and a missing download folder should exit with the old usage code. No adapter port should give the old port code, and no instrument on any port the old no-link code. A logbook lookup failure should give the old logbook code, and a broken stdout after a good command the old output code. ExitStatusOf should map each of these outcomes to the number the old constant held, and that mapping should be checked against the header once, not assumed.